The duplicates window goes stale while it is hidden. This happens, for example, when its owning window is minimised and the database changes in the meantime through an undo. When the window is shown again it still lists the old candidates instead of the current ones. It should rescan when it becomes visible, so that merge or keep actions act on what is really in the database.

Right now the duplicates dialog (frmDuplicates) probably only refreshes its candidate list when it is first opened or after its own buttons act, such as cmdKeepBoth or cmdMergeIntoFirst. If the dialog is hidden and db().Undo() restores a pair that had been resolved, showing the dialog again keeps displaying "候補 0組". The user then cannot merge a pair that does exist. I would likely rescan on the show event. Tying the refresh to every database change would instead do needless work while the dialog is hidden, and the owner minimising the window is exactly the hide/show case.

The test extends duplicatesMergedAndKeptFromTheirWindow. It clicks cmdKeepBoth and expects "候補 0組". It then hides the dialog, undoes, shows it again, and expects "候補 1組" and "1340題名" back. After that, yes.texts has to be cleared before the merge click, because the earlier keep prompt may have recorded texts that would shift the index checked with value(1). Whether showing the dialog for the first time double-scans still needs a look.